Two overloads that look up a result's formatting pattern by field and shape, one for the section-properties results and one for the plastic moduli, each carry their own copy of the same loop. Any later fix or change to the lookup has to be made twice and can drift. Each overload should keep its current behaviour, with the shared lookup written only once.

Today `patternOf` for `SectionProperties` fields walks the `results` table and `patternOf` for `PlasticModuli` fields walks `plasticResults`. Both loops are the same: match `r.field` against the member pointer, return `rectangular` or `circular` depending on `shape`, and otherwise throw "not a result". That throw is what makes an unknown field fail to compile, because both overloads are `consteval`. The only real differences are the element type of the table and the class that owns the string member.

I'll write one `consteval` template over the table type and the owning class, and have both overloads forward to it. The overloads need to stay, because callers pick between them by the member-pointer type. Merging them into one generic `patternOf` could make overload resolution ambiguous or accept fields from unrelated classes. A throw inside a `consteval` template still rejects an unknown field at compile time, so that guarantee holds. The existing compile-time uses of both overloads are the test: every valid field should still produce the same pattern for both shapes, and a field that is not in either table should still fail to build.